Saving a directory of books can destroy data. If a symbolic link inside the saved tree leads back to a folder that is already being saved, the save goes into that folder again. There it backs up, and later removes, the book files it has just written. The save should stop with an error instead, as loading already does for such a loop. A folder whose name matches the backup name of the book item beside it should also be refused, not clobbered.

Today the guard class holds one thread-local list, `loading_`, with the device and inode of every folder the thread is loading. Its constructor refuses a folder already on that list with an ELOOP OSError whose text speaks of loading. `directory_save` has no such check. It makes or backs up the folder and recurses, so a link back to an ancestor reaches the backup step a second time. I want the same guard for saving, but loading and saving must stay apart. A save probably calls into loading code, or the reverse, and one shared list would refuse folders wrongly. So I give the guard a `Work` argument and keep a separate list per kind of work. Each guard holds a reference to its own list. The ELOOP message names which kind of work was interrupted.

In `directory_save` the guard has to be entered after the folder exists but before any backups are made. That means I move the `isdir` assertion up and split the `exists` branch in two. A folder that cannot be stat'ed still gets through, as before. Because the backup name is the book's file name with `-` appended, the tree check also has to reject a subfolder whose name matches a sibling book's backup name. Tests should cover a link back to an ancestor during a save, where the error comes out and the book files are still there, and a subfolder named like a backup, which must be refused.